The file store records only each file's name, size and type. The UI also needs each file's allocated (on-disk) size and its attribute marks. It needs a running total of file lengths across the whole scan, even when only root-level files are kept. Without these, the disk-usage view under-reports or cannot show allocation versus logical size.

Today AddFile ignores any call whose slot isn't the last directory found, then appends a FileRecord holding size, name, nameLength and type. There is no place to keep allocated size or marks. There is also no aggregate, so a caller that wants the total bytes scanned would have to walk every chunk. And if the store only keeps root files, the total would be wrong. I'll widen AddFile to take allocated and marks and store them on the record, which means FileRecord gains those fields and every caller of AddFile needs updating. That still needs a look. I'll add totalLength_ and zero it in Reset next to fileCount_.

The ordering matters. The total has to be added after the stale-slot check but before the rootFilesOnly_ filter, which drops anything not in slot 1. That way, skipped non-root files still count toward the total. Tests should pin this down: with root-only mode on, the total covers files in nested directories while fileCount_ covers only root files. Reset should clear the total. A record should round-trip allocated and marks unchanged.